The error for an Itaú return file whose detail line is cut short only says the line is "incomplete". It should state the line's actual length in positions, so the user can see the file was truncated or altered and ask the bank for a new one.

The DetalheCortado test feeds a return file with a shortened detail line. It currently expects the error to contain "Linha 2" and the word "incompleta", and no boleto to be loaded. The whole-file checks are moving to messages that name the line and exactly what is wrong, such as position counts, wrong sequence numbers and trailer totals. They probably end with the advice to request a new file. A vague "incompleta" no longer matches that style. I'd rather the test pin the concrete fact, "200 posições", which the cut line in this scenario should report, than a general adjective.

The test should still check "Linha 2" and an empty ListadeBoletos, so that rejecting the file loads nothing. I still need to confirm that the reader's truncation message includes the measured length. While editing, I'm also putting the includes in alphabetical order, with EBoleto.h before LeitorRetorno.h.